Controller start-up now stops short after routes and the TUN address check. It never opens the node's listeners, and by default it uses a connection manager that cannot link at all. The controller should start its configured listeners during Start, using the node's real connection manager by default. A listener that fails to open should be logged as a warning and must not make Start fail. Tests need to see which listeners were requested and in what order, and to make a given protocol's listen fail, so this behaviour can be checked.

The fake connection manager used by the controller tests accepts Listen with unnamed parameters and simply returns Ok. It keeps no record of the call, so a test cannot tell whether the controller asked to listen, on which protocol or address, or how often. It also has no way to make a listen fail, so the controller's path for "some listeners failed, warn and carry on" cannot be exercised. That matters now because the controller is getting a listener start-up step. The comments suggest this step may run as a task that Stop does not wait for, which would make the calls asynchronous from a test's point of view.

I follow the pattern the fake already uses for connects. A listenCalls_ vector records each call as "protocol address" under mu_ and notifies changed_. A listenFails_ set, keyed by protocol, makes Listen return Failf("listen failed"). SetListenFails toggles a protocol in or out of that set, the same way SetConnectFails does for peers. ListenCalls returns a copy, and WaitForListenCalls blocks on changed_ with a timeout, like WaitForConnectCalls. Keying failures by protocol rather than by full address fits how listeners are configured: a test usually wants "the TCP listener fails, the others still start."

One ordering detail matters. I record the call and notify before checking for failure, so a failed listen still counts as a call and still wakes waiters. Without that, a test waiting for N calls where one of them fails would hang until the timeout. The notify happens while the lock is held. The waiting side takes the same mutex, so this is fine.

Tests should pin down several things. Start issues one Listen per configured listener, in order, and WaitForListenCalls is used because the start-up may not have finished when Start returns. With one protocol set to fail, the remaining listeners are still requested and Start still succeeds. The default connection manager is now the node's own, so any test that relied on the unlinked default probably needs a look and should inject this fake explicitly.